The signal history keeps only the last 24 hours in memory. When the program closes, the readings are gone unless someone exported a CSV by hand at the right moment. People who watch a connection over days or weeks have no record to look back on.

The signal window should offer an opt-in, off by default, to keep every reading on disk as one CSV a day in the program's folder. Files older than 30 days should be dropped. The files should be owner-only. A day's file must never be written through a link placed at its name. The choice should be remembered between runs.

Today SignalHistory holds samples for 24 hours and SignalCsv turns them into a document with a header row, UTC times, empty cells and quoting. Nothing is written to disk except through the export prompt. I want the history itself to own the day files, so that any reading added through `add` reaches disk. That covers live polling and the normal poll alike, without the window being involved. The window only needs a check box, and the startup code needs to apply the saved choice from ProgramSettings. Both are being done alongside this.

The format reuses SignalCsv, so a day file started fresh is exactly `SignalCsv::document` of its samples. I append rows as readings arrive instead of rewriting the file. The header goes first when the day's file is new. The day is the sample's UTC date, which matches the UTC times in the CSV and avoids local-time ambiguity around midnight or DST. The folder is a "signal" folder under the program's data path via platform::paths. I can redirect that with `setForTests`, so the test works inside a QTemporaryDir.

Cleanup runs when keeping is switched on. Files whose name is a date more than 30 days before today are removed, and the 30-day-old one stays. Only names that parse as an ISO date plus ".csv" are touched. A stray "notes.txt" in the folder belongs to the user and stays. The folder and the files get owner-only permissions. If the folder cannot be made, `setKeptOnDisk(true)` leaves `keptOnDisk()` false. The window checks that, resets the setting and warns the user.

For the link case, opening a day file must refuse when the name is a symbolic link rather than follow it. On refusal I record the failing path and expose it through `diskFailure()`, so a failure is visible without throwing or stopping the in-memory history. The test puts a link at tomorrow's file name pointing to target.txt, adds a reading for tomorrow, and expects `diskFailure()` to equal the link's path with the target's bytes unchanged.

The test should pin down several things. Nothing is written while keeping is off, and the folder is not even created. Turning it on prunes only the day older than 30 days and leaves other files alone. The folder and file have no group or other permission bits. Two readings give exactly the document of those two samples, including a quoted operator name with a comma, quotes and non-ASCII text. That comparison only holds if both seconds fall on the same UTC day, so I guard it. The refused link shows up in `diskFailure()`. After turning keeping off, another add leaves the file size unchanged. At the end I reset the test paths.

Around it, the window test covers the check box. It is off by default, and clicking it stores Signal/KeepHistory as "true" in linkpanel.ini and turns the history on. An added reading then creates today's file under `SignalHistory::diskFolder()`, and clicking again turns everything back off. The tooltip names the folder through `diskFolder()`, so that function has to be public and static.